The QuizFile cases that check missing, empty, short and noisy quiz files build every file's content when the parameters are declared, before any test runs. Each case of this test file runs in a process of its own, so every process builds all six contents, including a noise buffer of several megabytes and the other generated quiz files, even though it only needs one of them. I want each case to build only its own file, and only when that case runs. The cases, their names, what they write and what they expect must stay the same.

Today `BadFile` holds a `QByteArray content`, and the `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` computes `quizFile(3) + QByteArray(400, 'x')`, `noise(5 << 20)`, `quizFile(3) + noise(40000)` and `withBlanks()` right away. That happens during test registration. Because every case runs in its own process, each process repeats all of that work, with most of the cost in the 5 << 20 noise buffer, and then uses at most one result. It also means these helpers run before anything the test fixture sets up, which is probably fragile.

I'll change the field to a plain function pointer, `QByteArray (*content)()`, and call it inside `AMissingEmptyOrShortFileIsToldAndNeverHangs` just before `writeFile(kFichierQCM, ...)`. Captureless lambdas convert to function pointers without any fuss, and `withBlanks` already has the `QByteArray()` signature, so it can be passed by name. I could use `std::function`, but it adds weight and nothing is captured. I could also switch on `name` inside the test body, but that would split each case's data across two places. A function pointer keeps the table readable and still aggregate-initialisable, so the trailing `says` default keeps working. The field gets a short comment saying why the content is built lazily.

On edge cases: "Missing" has `exists` false, so its content function is never called, but it still needs a valid one, so it returns an empty `QByteArray`, and so does "Empty". If anything else builds `BadFile` values or reads `content` as a byte array, it would need the same update, so I should search the file for other uses. The test to pin down is that all six cases keep their names through the `info.param.name` generator and still pass with the same `asked` counts and notice texts. The only difference should be that each process builds just its own file.